When the dBase table engine refuses something, the user gets English text: a missing file name, a bad index or sort plan, a declaration failure, a table whose fields changed after the query was prepared, or a record number given to a new record or changed on an existing one. Everything else the users see is Russian, and the table names inside these messages are in the engine's own encoding. These messages should be in Russian, in the same encoding as the names they carry, so that one error text reads as a whole.

The virtual table callbacks build their messages from English literals. Connect reports "dbf: the file name is missing" when argc is below 4, and on a failed sqlite3_declare_vtab it reports "table NAME: " followed by SQLite's message. StartIndexed throws "dbf: bad index plan" and Filter sets "dbf: bad sort plan" when SortedScan::ParsePlan rejects the plan. StartWriting reports that the table's fields changed since the statement was prepared, and Update refuses a record number on a new record or a changed one. The same sweep is being done in the file layer, the record reader, the table lookup and the query, so this file must match them.

The literals can't just be rewritten in Russian. The source is probably UTF-8, while the table name placed into these messages is probably in CP1251, given that DbfFile::Where converts the path with Utf8ToCp1251 before joining it to the name. Each Russian piece therefore goes through EngineText, the conversion the other files use, so the message ends up in one encoding. I convert only the fixed text. The table name and sqlite3_errmsg stay as they are, and the "dbf:" prefix stays in front of the messages that have it now.

Where the text goes through sqlite3_mprintf, the converted text must not become the format string. A translation that ever gained a percent sign would be read as a directive. So the missing-file-name case becomes a plain "%s" with the text as its argument. The declaration failure's format swaps "table " for "%s" and gets the converted "таблица " as one more argument. SetError and StatementError already take std::string, so there I only wrap the literals. In StartWriting the name sits between two converted pieces.

The behaviour around the messages stays the same. StartWriting still aborts the statement and calls NoteLayoutChange before it reports. The return codes stay SQLITE_ERROR, rc, or whatever SetError returns. StatementError is still thrown for a bad index plan. Only the text changes. I should still check that no test or caller matches on the old English wording, for example to spot the layout-change message, and update any that do.

A test should produce each message and compare bytes in the engine encoding. It should cover an insert with an explicit rowid, an update that changes the rowid, a table whose fields change between prepare and step, and if reachable a table declared without a file argument. It should check that a table name with non-Latin letters appears inside the message unchanged and not converted a second time.